When a photo conversion fails part-way or is stopped, there is no test that it reports failure, ends at the stop, and frees what it has encoded so far once, whether the output is JPEG or PNG. Such a test needs large pictures that encoders cannot shrink much.

The test helpers build PNG and JPEG bytes from a row callback, a RowAt. So far the rows we feed them are probably simple patterns, and those compress to almost nothing. A conversion stopped at row 300 of a 512-square picture then holds only a tiny encoding, too little to show the output buffer growing and being freed once. I want a generator that is the same for the same seed but that no encoder makes much smaller. A linear congruential step per pixel is enough. Its state starts from the seed and the row index, so rows differ. A stripes option drops the row term, so every row is identical. Encoders can shrink that, but it still takes them long, which may help tests about time spent.

The helper returns a lambda that captures width, seed and stripes by value. That way it outlives the call, and I keep alpha at 255. The new test uses it for a PNG cut half-way and for PNG and baseline and progressive JPEG inputs, each stopped at a given question count. It should pin down three things: the conversion returns false, encoded.data stays null, and no question is asked after the stop. It should also check that the same file converts when it is not stopped.